The channel flip filter's per-pixel loop takes a data-dependent early exit for dark pixels, so it works pixel by pixel on a full-frame hot path. It should run as one straight pass with no per-pixel branch and give exactly the same output, including leaving the destination untouched for dark pixels.

Today ChannelFlipFilter::apply finds the largest of the three colour channels of each source pixel. It skips the pixel with `continue` when that maximum is at most 3. Otherwise it writes the pixel with the masked channels replaced by m minus each channel. That skip is a branch that depends on the data inside the loop over kFramePixels. It probably stops the compiler from vectorizing the loop and costs mispredictions on mixed frames. I want the loop free of branches. So I always store to dst[i]. For dark pixels I store back what dst[i] already holds, chosen through an all-ones or all-zero mask built from the comparison m <= 3. This keeps the old result without a conditional store.

The catch is that the loop now reads dst. Each iteration reads only its own element, so an in-place call where dst equals src is fine. For skipped pixels the stored value equals the value read, so nothing visible changes. I also fold the three-way maximum into std::max with an initializer list, which needs <algorithm>. Tests should fill dst with a sentinel and check that pixels with m of 0 and 3 keep it, while m of 4 and above get flipped. They should cover a zero mask returning early, and check that bits outside the mask come from p unchanged.